Time and time-span formatting pads numbers wrongly. Any zero-padded field whose value already has more than one digit gets an extra leading zero, so a two-digit month of 12 comes out as "012" and a year or hour can gain stray zeros. Only single-digit values pad correctly. This needs fixing so every field is exactly as wide as requested, or wider only when the value needs it. Separately, formatting allocates a fresh string for every escape in the format. Since these formatters run often, each escape should produce its text without a heap allocation.

WriteUnsigned writes digits from the back in a do/while whose condition is `value != 0 || --minDigits > 0`. Because of the short-circuit, minDigits is only decremented once value has reached zero. So the digits written while value was nonzero never count toward the minimum. For 5 with minDigits 2 that happens to give "05". For 12 with minDigits 2 it writes 2, then 1, and only then decrements to 1 and adds a '0', giving "012". Reversing the operands, `--minDigits > 0 || value != 0`, counts every written digit: 12 stops after two digits, 5 still pads to "05", 123 at width 2 stays "123". The do/while still guarantees at least one digit, so 0 at width 1, or a width of 0 or less, still yields "0".

The allocation comes from Replacement::Store calling assign on the engine's string, which copies the local buffer into owned storage for every escape. Replacement is also a local in each Match, so its buffer dies on return, and a view into it would dangle. I move the Replacement into each command as a member, reply_, in both CTimeStrEscapeCmd and CTimeSpanStrEscapeCmd. Match resets it through a new Start instead of relying on construction. Store then attaches a view of the buffer rather than copying it. I keep a default initializer on first_ so a Replacement that is never started still stores an empty result.

This depends on the string type S having an attach that makes it a non-owning view. That member needs a look, or needs adding, in the string class. It also depends on the engine copying the replacement into its output before it calls Match again, since writes after the next Start overwrite the buffer. I believe that holds, but I still need to check the matching engine to confirm it never keeps the replacement across calls or compares two replacements.

Tests should pin the padding: 12 and 5 at width 2 give "12" and "05", 0 at width 1 gives "0", and a value wider than its width is not truncated and gains no zeros. A format with several adjacent escapes, such as a date followed by a time, should show that each replacement lands intact when the buffer is reused. A span format should be covered the same way.